When the agent runs as an installed service, a snapshot library given by bare name is looked for only beside the program and then through the system's normal lookup. The installed agent's own library folder is never tried, so the service can fail to load the library it shipped with or pick up a different copy from the system. It should find its own library first.

Today candidatesFor returns, for a bare name (no slash), the application directory path joined with the name, but only when a QCoreApplication instance exists, and then the bare name itself. Only the bare name is tried for a path containing a slash. That suits a build tree, where the library sits next to the binary. In an installed layout the library probably lives in a separate library folder, so the bare name falls through to the system loader, which is exactly what the comment says we want to avoid.

I'll keep the application-directory candidate, still guarded by the instance check, and add the configured ZLV_LIBRARY_DIR as a second candidate before the bare name. A build-tree copy still wins, and the installed folder is still tried when there is no QCoreApplication. ZLV_LIBRARY_DIR has to be a compile-time string defined by the build. The help text will name it so users know where libraries are looked for. A test should check the candidate order for a bare name, with and without an application instance, and check that a path containing a slash is passed through unchanged.